When a Z reduction's moment on the tape and in the fiscal memory image disagree, both are in order, and nothing shows which one is damaged, the run still keeps the tape's date and time in E12, E16 and Ato.txt. It does this as if the tape were right. In that tie the contested date or time should be left blank in those record lines, so that a guess is not passed off as fact.

In PassoMFD, `datas` is declared inside the `if (tipoEntrada_ == kTDM || tipoEntrada_ == kMFD)` block. It is filled there by `emCadaCopia` with `CorrigeReducoes`, and it goes out of scope when that block ends. `CorrigeReducoes` now marks a doubt with `dataEmBranco`/`horaEmBranco`, its COO and the image byte, but only when the movement day is settled and the emission is not. Nothing later in this step acts on those flags. The blanking has to run after Ato.txt and the E12/E16 files are written, so I move `datas` up next to `usuariosImagem` and `casasImagem`. For a plain MFD input it just stays empty. Then, after the Ato.txt writeback block, I call `DeixaEmBrancoReducoes(t, datas)`, guarded by `!falha_` so an earlier failure keeps its own message. If the call fails, I set `mensagem_` from "Erro ao gerar Ato.txt" with errno and set `falha_`.

I do this as a pass over the written files rather than changing each writer, because one list of doubts covers all three files. DecodeRun::EtapaIX needs the same move and call against `CaminhoTemp("")`, reporting through `linha`. A test should check that in a tie the warning says "deixada em branco nos registros" and names the image byte, and that when no tie exists the documents still match the sound run.